Two PDF test suites, the content budget tests and the tiling pattern tests, each carry their own private copies of two helpers. One writes a generated PDF into the temporary folder, and the other asks the content cost counter for a page's count as the document would before Poppler reads it. The copies have already drifted: one takes a file name and a page index, the other hard-codes both. Any fix or change has to be made twice. The tests should share one way to write a file and one way to get a page's count, and the assertions should stay as they are.

Today each test file defines its own `saved` and `countOf` in an anonymous namespace. `saved` joins a folder and name with a slash, opens a QFile for writing, and checks that the whole byte array was written. On failure it returns an empty path, and the test then checks `!path.isEmpty()`. `countOf` loads the file with Poppler, returns a default Count if that fails, builds a `Model::PdfContentCosts` from `Model::PdfSource::of(path)`, and calls `count(index, numPages, QByteArray(), {})`. In the budget tests `countOf` takes an optional index defaulting to 0, and `saved` takes a name. In the pattern tests `saved` always writes "patterns.pdf" and `countOf` always counts page 0.

The duplication is the only problem. The behaviour is right. I'm moving the two helpers into shared test support. A file-writing helper, `writeFile`, goes in tests/support/testfiles.h. A counting helper, `contentCountOf`, goes in tests/viewer/model/pdf/contentcount.h, kept beside the PDF model tests because it depends on Poppler and the content cost code. `writeFile` has to return a bool meaning "every byte was written", so that a failed open or a short write still fails the test at the same point. `contentCountOf` should keep the same semantics: a default Count when Poppler cannot load the file, and an optional page index defaulting to 0, so the budget tests keep that option. Both helpers need a look to confirm they match the old bodies exactly. In particular, the counter has to pass an empty password and empty options the way `count` was called here.

I'm splitting "make the path" from "write the file" rather than keeping one `saved` that returns a path. The reason is that `QTemporaryDir::filePath` already builds the path, so the string concatenation goes away and the name is visible at each call site. Each test becomes two lines. It builds the path from `m_folder.filePath(...)`, and then runs `QVERIFY(writeFile(path, bytes))`. This is clearer than asserting on an empty string that stands for failure. I could keep a shared `saved` with the old signature, but one helper that both names and writes files ties together two things the tests don't need tied.

In this file that touches `realHeavyPagesAreWithinTheBudgets`, `pagesTooManyObjectsToCountAreDrawn`, `aMapOfLabelsIsSearched` and `hostilePagesAreCountedAsPopplerReadsThem`. They switch to `writeFile` and `contentCountOf` through using-declarations next to the existing `PdfBuilder` one. The QFile include goes because nothing here opens files anymore. `<poppler-qt6.h>` stays, probably because other tests in this file still use Poppler directly. In the pattern test file both helpers go the same way. Its Poppler include can go too, assuming nothing else there needs it. The two new headers must be wired into the test build, which I still need to check in the build files.

The file names stay the same: heavy.pdf, mosaic%1.pdf, map.pdf, hostile.pdf and patterns.pdf. Data rows that overwrite the same file behave as before. `writeFile` must truncate on open, as WriteOnly did, so a smaller PDF written after a larger one leaves no trailing bytes. The mosaic test still checks for both Counted and Uncounted outcomes through the shared counter.

No new test is needed. These suites are the check: they should pass unchanged, with the same outcomes and the same allowsDrawing and allowsText results. That shows the shared counter matches the old local one. A broken write should still fail at the QVERIFY right after the path is built.